The main window header has moved out of the "app" folder into "mainwnd", so sources that still include "app/CHalvoDataSecurityDlg.h" no longer build. These sources also tuck the project's "resources/..." headers in a separate group after the system headers, unlike every other project include. Both need fixing so that includes build and read consistently.

This screenshot source for the task pages includes "app/CHalvoDataSecurityDlg.h" at the top. It also includes "resources/CResourceModule.h" in a block of its own after <functional> and <vector>. The header now lives under mainwnd, so the first path has to become "mainwnd/CHalvoDataSecurityDlg.h". I want that fixed across every file that still uses the old path, including the welcome-screen screenshots, the page test support and the end-to-end support. I am not adding a forwarding header in app/, because it would keep the old location alive.

While I am touching these include lists, I am moving "resources/..." into the sorted project block alongside hiding/, pages/ and security/. Some files still keep local test headers such as AppTestSupport.h in their own later group, and I leave those as they are. The reordering changes nothing at build time as long as no header depends on what came before it, and a clean build of the screenshot program and the tests checks that. In the page test support, the rig also has to call HVRegisterTaskPages before the window is built. It probably needs its own test asserting that the pages exist.